Whole-file copies can only copy bytes as they are. A caller that needs to transform the content on the way, for example decrypting it, has no way to reuse the careful copy logic. That logic covers creating the target out of the way, setting the modification time, and leaving no file behind when something fails. Such a caller would have to duplicate all of it. I want a way to copy a whole file in which the caller supplies how the content is written, while everything else behaves exactly like an ordinary whole-file copy, including how failures are reported.

Today CopyWholeFileWith takes a CopyMethod and does the whole job itself. It fstats and rewinds the source and creates the copy. It then calls CopyData with the chosen method and turns a nonzero error into a Write failure on place.Name. Finally it sets the mtime with UTIME_OMIT for the access time. The only part a decrypting caller wants to change is the CopyData call, so that is the part I make pluggable.

I will split the body into a new function that takes a ContentWriter, a std::function from the input and output fds to Result<void>. CopyWholeFileWith then becomes a thin wrapper: a lambda capturing firstMethod that runs CopyData and reports errno through Failure::System. I prefer this to adding another enum value or a flag to CopyMethod, because decryption needs keys and state that an enum cannot carry. The header needs the functional include and a comment saying the writer's own path and step are overridden.

On failure the writer's result keeps its error detail. I overwrite Step with Write and Path with place.Name, so callers see the same shape as before no matter what the writer reported. The writer gets the source rewound to its start and an empty target, so it should not seek. Cleanup of the partial file on a writer failure should still come from the existing place/copy handling; that needs a check. A test should pin down three things: a failing writer yields step Write with the target name and leaves no file; a transforming writer's output lands with the given mtime; and CopyWholeFile behaves as before.